When a reader of the archive type shows "Utilities" beside a narrower "Programma" button, the "Programma" caption gets cut because the narrow width is too small for the text at the program's font. The caption needs to appear in full, and the two widths should stay consistent.

Right now "Programma" has two fixed widths, 149 when it stands alone and 72 when it shrinks to make room for "Utilities". The two numbers are unrelated, and 72 is too narrow for the caption at the program's font once the button's margins are counted, so the text is clipped. I will make the narrow width the base value, 100, which fits the caption with margins. The wide width then follows from it as twice the narrow plus 5. That keeps the row's total footprint tied to one number, rather than leaving two constants to drift apart. The extra 5 is probably the gap between the two buttons. Whether the neighbouring controls and the form's layout still fit at the new wide width still needs a look.

To pin this down, the window test should include one reader of the archive type so that the narrowed row actually appears. It should then check every visible button that has a caption and assert that its sizeHint does not exceed its width or height. The same check should also catch labels, frames and the title bar, so that any other cut caption is reported too.